The blend job can write its output file over one of the files it reads: the primary IR, the secondary IR, the noise probe or the sweep. That silently destroys user data. The blend should refuse whenever its output path names one of its inputs, whether the command line or the window starts it.

Right now blend builds the output path from the output directory and blendFileName(params.outputName), creating the directory if it is missing. Nothing compares that path against params.primaryPath, secondaryPath, noisePath or sweepPath. If the user points the output at the folder holding the inputs and picks a matching name, the input is replaced. The check belongs inside the job, not in the command or the window, so every caller gets it. The harmonic extraction job gets the same treatment, through a shared refuseWritingOverInputs helper that takes labelled inputs. I call it right after the path is known and before the output is written, so we fail with a message naming which input would be overwritten.

Whether an optional input such as the noise probe or sweep can be empty here needs a look. If it can, the helper must skip empty paths rather than match them. It probably also has to compare canonical or equivalent paths, not just strings, so relative paths, different spellings and existing files all count. Tests should cover each of the four inputs colliding with the output, a collision through a relative path, and a normal run that still writes.